Nothing checks the web page for accessibility problems today. The dialog, and the boxes that open above it (the notice, the help box and the version box), could carry contrast, labelling or role errors in either the light or the dark colour scheme, and nothing would catch it. I want a test that fails when axe-core reports any violation in any of these states, in both schemes.

The page tests already drive a browser through PageSession::Call with commands such as "screen", "click" and "key". The phone-screen test sets a screen with a scheme argument and restores "800 600 mouse light" at the end. As far as I know, nothing runs axe-core. I am assuming there is, or will be, an "axe" session command that returns the list of violations, with an empty vector meaning clean. That command still needs checking or wiring up in the harness. Comparing the result against an empty std::vector<std::string> means any failure prints the rule identifiers that were found.

The test loops over "light" and "dark" and uses SCOPED_TRACE so a failure says which scheme it came from. For each scheme it opens the dialog through WebDriver with the DOM finder and runs axe on the bare dialog. It then opens the notice box and the help box from the menubar by their data-id values, ID_APP_NOTICE and ID_HELP, and runs axe while each box is open. It closes each box by clicking data-id 1 inside dialog[open], which I expect is the OK button. The version box is not on the menubar, so it has to be reached by pressing AltSpace and picking IDM_ABOUTBOX from the system menu. Closing every box before the next step keeps a leftover box from hiding problems in the next state. At the end the test restores the light mouse screen so later tests start from the usual state.